The JPEG encoding tests can only run against the shared image corpus. When that corpus is missing they skip, and even when it is present they cannot check what the encoder actually writes. The tests should build their own small input images in code. They should also check the output stream itself: its dimensions, component count, luminance quantisation table for a given quality, and density fields. Encoder regressions would then be caught on any machine.

The test support header currently offers only `corpusDir()` and a skip macro that calls GTEST_SKIP when the corpus is absent. Every test that needs an image therefore depends on external files. None of them can make a precise claim about the encoded JPEG. I want inputs that need no encoder of our own, so I'll write uncompressed bottom-up BMPs by hand. I'll provide a 24-bit variant driven by a per-pixel colour callback and an 8-bit palettised variant driven by an index callback, so that palette handling gets exercised too. Plain function pointers are enough here, because the generators are small stateless lambdas.

On the output side, I'll decode only the headers with libjpeg and collect the facts into a struct. An `ok` flag marks parse failure, and the density unit defaults to -1 so that a missing JFIF density is distinguishable from a present one. The first quantisation table is stored in natural order so it can be compared directly. Separately, I'll compute the IJG luminance table scaled for quality 1..100 without baseline clamping. Tests can then assert the exact table at each quality, including the low-quality values that exceed 255. The implementations go in the matching source file, and libjpeg needs linking into the test target.